When a user accepts a new version in the update offer, the progress dialog that appears during the update still says it is checking the version. That is wrong and confusing. While the update downloads, the dialog should say the update is being downloaded and name the version.

In OfferUpdate, after the user confirms the "found new version" prompt, a CAutoProgressDlg is built with Title() and the text kTxtCheckingVersion. It then runs updater.Update(nullptr). So throughout the download and install the user sees a message about checking versions, which describes an earlier step and not this one. The fix is to give that dialog its own message. I want a localized format string, kTxtDownloadingUpdate, that takes the version. I will fill it with published.versionText through boost::format, the same way the confirmation prompt above formats kTxtFoundNewVersion.

kTxtDownloadingUpdate probably does not exist yet. It needs an entry in the text table, with exactly one placeholder in every language. Otherwise boost::format throws on too few or too many arguments. The error path through UpdateResultMessage(hr) stays unchanged. A test should check that the formatted dialog text contains the version string.